On PostgreSQL, searches that read every matching run, such as the full run search and the trend of a column over runs, are slower than they should be on large indexes. The database plans these reads as if only the first rows will be wanted, which is a poor fit for a join across many runs that is read to its end. Each read also makes one more round trip than it needs after the last rows arrive. Full reads should be planned as whole reads and should finish without that extra trip. Paged browsing should still be planned to show its first page quickly.

Right now `selectRows` on PostgreSQL opens a read-only transaction and declares a NO SCROLL cursor over the query. It then runs `FETCH FORWARD` in pieces of `std::max(1, fetch)` rows and passes each row to the callback. The loop only stops when the callback returns false or a fetch brings back zero rows. So every read that runs to its end sends one last FETCH that is bound to come back empty. PostgreSQL also plans a cursor to deliver its first rows quickly. That suits `findPages`, which wants a page soon and may stop early. It does not suit `find` or `trend`, which walk every row. For a join over many runs, a fast-start plan tends to look up each row one by one rather than hash, and that hurts badly at scale.

The fix is to tell `selectRows` whether the caller means to read every row. I'll add a bool `allRows` parameter next to `fetch` and update the declaration and its comment to match. When it is set, I run `SET LOCAL cursor_tuple_fraction = 1.0` inside the transaction before the DECLARE. Using SET LOCAL means the setting ends with the COMMIT, or with the rollback the catch path probably does, so it cannot carry over to later queries on the connection. I could set it once for the whole session, but that would also change `findPages`, which really does want first-rows planning. I could instead skip the cursor for full reads, but that gives up the bounded memory of fetching in pieces. `find` and `trend` pass true and `findPages` passes false.

To save the extra trip, the loop keeps going only while a piece came back full, that is, while `rows == std::max(1, fetch)`. The comparison must use the same clamp as the FETCH text, or a `fetch` of zero or less would stop after the first row. If the row count is an exact multiple of the piece size, one empty FETCH still happens, which is harmless. A callback that returns false still ends the loop at once. The non-cursor path for other databases is probably not touched, but I should check the earlier part of the function.

Tests should check that `find` and `trend` return every row when the match count is below, exactly equal to, and above a multiple of the piece size. They should also check that `findPages` still hands out correct pages and stops when abandoned. The planner setting itself is hard to assert, but a test can confirm that a later query on the same connection still sees the default.